TDataSource exposes no published properties. So a window definition that contains a data source cannot set, or stream back, its AutoEdit, DataSet, Enabled or event handlers. Data sources should round-trip through form files the way the other data components are being made to.

Right now the TDataSource code has only its constructor and destructor. It registers no published metadata, so the streaming system knows nothing about its properties. The dataset, field and ADO connection classes are each getting a static classes::TPublished table. The data source needs the same thing, or a form that links a grid to a query through a data source loses that link when it loads. I'm following the same pattern: a file-scope TPublished<TDataSource, TComponent> that lists AutoEdit and Enabled as booleans defaulting to true, DataSet as a component reference using the existing getter and setter, and the OnDataChange, OnStateChange and OnUpdateData events.

Two things still need a look. The true defaults should match what the constructor actually initialises, so that unchanged values are left out when writing. DataSet is a component reference, so I need to check how it resolves when the dataset is declared after the data source during loading. A test should stream a data source with DataSet assigned and AutoEdit false, read it back, and confirm the link and the flag survive. It should also confirm the default values are not written.